Several state-mutating functions each wrap their bodies in their own try/catch that turns std::bad_alloc into an OutOfMemory error result. Among them are appending an execution diagnostic, emitting an event, appending an orchestration receipt, collecting a child run, and applying a state change. The handling is duplicated and indents whole functions. It also hides the fact that the real protection is the ordering of allocations ahead of mutation. Running out of memory should be handled the same way everywhere, by letting it reach the caller. Each function must still leave its state untouched when an allocation fails.

Today appendExecutionDiagnostic validates its candidate and correlation, then runs its whole body inside a try block. That body builds the record, scans for a replay, tries to coalesce with the latest record, and otherwise evicts and appends. The matching catch converts std::bad_alloc into fail(Error::OutOfMemory). The same wrapper sits around emitEvent, appendOrchestrationReceipt, PosixChildRunner::runAndCollect and the step loop in StateChange::apply. I want allocation failure to propagate as an exception rather than be translated locally in each place. Whatever sits above can then deal with it once, so these wrappers and their `<new>` includes go.

Dropping the catch is only sound if the function already gives the strong guarantee without it, so I check the ordering in the diagnostics path. recordOf runs first and allocates the new record before anything in the store is touched. A replay hit copies the stored record into the result and returns without mutating. The coalescing branch copies latest into its result before it changes lastSourceSequence, lastObservedAtMs, occurrenceCount and coalescedCount. The fresh-record branch copies next into the result and then calls store.records.reserve. Only after that does it run dropOldest for the per-run limit or the page limit. The final push_back cannot reallocate because room was reserved. So the existing comment, that everything allocating comes first so running out of memory leaves the store as it was, stays true once the exception simply leaves the function. I keep that comment, because it now carries the whole invariant. I still need to confirm that dropOldest and countUp do not allocate; I expect they don't, but that needs a look.

The alternative the code suggests is to keep the try blocks and just tidy them, or to hoist one helper that wraps a lambda. Both keep the same translation at many sites, and each site can disagree about rollback. StateChange shows why that matters. Once its steps are installed, an allocation failure inside apply belongs to the outermost change, which can undo everything beneath it. A local catch returning an error would bypass that. Marking the StateChange constructor noexcept fits the same picture, since building the guard should not itself be a failure point.

Edge cases in this function are unchanged in behaviour apart from the failure mode. These include a stored record whose sequence range covers the incoming one but whose content differs, which still gives DiagnosticReplayMismatch. Coalescing is still refused at the kMaxU64 and kMaxU32 limits, and the clock clamp via std::max against firstObservedAtMs stays. Only the body's indentation changes.

The other call sites change the same way. emitEvent keeps its reserve of the tally entries and builds the shortened log aside before swapping it in. runAndCollect keeps its RAII holders for pipes, the child and the exit watch, so unwinding releases them. appendOrchestrationReceipt just drops the wrapper. Error::OutOfMemory may still be produced elsewhere; whether any caller branches on it from these functions needs a look, and that is probably where the top-level handling belongs.

A test should inject an allocation failure at each allocating step of appendExecutionDiagnostic. It should assert that std::bad_alloc escapes and that the store compares equal to its prior state: records, nextCursor and coalescedCount. It needs cases for the new-record path with per-run and page eviction pending, and for the coalescing path. The existing replay, mismatch and coalesce tests should pass unchanged.